Every environment handed to the format readers and writers should be built whole, with its file system access stated explicitly. Today tests default-construct one and patch the yield hook afterwards, so the file system in use is left implicit.

Right now this sparse-file test default-constructs a formats::FormatEnv, assigns a counting lambda to env.yield, and passes the result to clsMP3HeadReader. The environment is now expected to name its file system explicitly, probably through a pointer as its first member, ahead of the yield hook and one more member that these tests can leave empty. Building it field by field no longer fits that. Keeping a default state that quietly picks some file system would hide the choice, and the goal is to make the choice visible at every call site.

So I build the environment in a single aggregate expression: the standard file system, the counting lambda, and an empty third member, passed straight into the reader. The test should still pin what it always has: a 64-bit length of 19661 from the 128-bit header appended after the sparse region, and more than 100 yields during the long search. The same rewrite applies to the other tests that assign yield after construction: the ID3v1.1 writer test, the picture extraction test and the rewrite-safety test. Any remaining default-constructed environments elsewhere in the project still need a look.